When a user pastes text that holds a NUL into a select-list cell such as an alias, expression or criteria, the error does not point at the NUL. It either names no place or names the start of the enclosing token. The error should say "Unexpected token "\0" at line 1, pos N", where N is the NUL's place in the text the user typed.

Today a scanned token carries its Offset, Line, Column and Text, so an error can only name where a token begins. A NUL inside a quoted string used as an alias is refused at the token as a whole. A NUL inside an alias that we quote for the user ends in a bare "bad object name" with no place at all. The parser and the syntax provider both need the line, column and offset of one character inside a token's text. So I am adding a static helper on TnvBaseScanner that takes a token and a position and returns a copy of the token placed there. Making it static lets callers use it on a token they build themselves, for example one standing for the whole typed text at line 1, column 1.

The line counting has to match what scanning does. A CR LF pair, a lone CR and a lone LF each end one line. An LF followed by a CR is skipped so that the line ends at that CR. I find where the token's line starts from Offset minus Column plus 1, reset that start after each line end, and then get Column from the final Offset. I clamp the position into the range from 0 to the text's size so that a stray index cannot run past the text. Tests should paste a NUL into each cell kind and check that the message ends with the expected "pos" value. They should also check that the SQL stays unchanged.